SftpEngine::RunRequests is hard to read. Its loop does three jobs at once: it keeps requests in flight, matches the replies that arrive, and hands replies on in item order. It also tracks three parallel containers by hand and uses static_cast indexing throughout. The handling of an unmatched reply sits in a nested else-if with an init-statement. I want this function tidied, in line with the other refactoring going on, so that the loop reads as a short sequence of steps. Behaviour must not change. That covers ordering, the in-flight limit, waiting on a parent, the unknown-reply error and the lost-item reporting.

Right now RunRequests declares three locals: the replies vector, the answered flags, and a QHash from request id to item. It keeps sending while pending is below kMaxRequestsInFlight, and stops when an item's parent has not been answered yet. It then receives one reply and either files it or calls Broken with "ответ на неизвестный запрос". After that it calls onReply for every answered item in order, and if ok has dropped it calls onLost for the rest. The logic is fine. The bookkeeping just sits inline and repeats static_cast<size_t> everywhere.

I plan to move the three containers into a small struct in an anonymous namespace. Its constructor sizes them by count. Answered(item) reads a flag. File(reply) looks up the id, stores the reply and marks the item answered, removes the id from pending, and returns false when no request in the batch is waiting for that id. With this, the receive step becomes one line: ok = Receive(&reply) && (batch.File(reply) || Broken(...)). Short-circuiting keeps the old order. A failed Receive skips both File and Broken. Broken runs only for an unknown id, and its return value becomes ok just as before. I leave pending as a public member instead of wrapping insert and size. The send loop needs both, and extra wrappers would only add noise. The reporting while-loop turns into a for-loop with the same condition.

The edge cases are the same as before. With count zero the outer loop never runs. A parent that is not yet answered stops sending but not receiving. A reply may fill an item ahead of reported, and it is held until the gap closes. Nothing outside this function changes, because the struct is file-local.

A test should check a few things. Replies that arrive out of order still reach onReply in item order. The number of requests in flight never goes above kMaxRequestsInFlight. A dependent item is not sent before its parent's reply. An unexpected id goes through Broken, so the items not yet reported go to onLost, while answered items before the first unanswered one still get onReply. A failed Receive sends the remaining items to onLost without calling Broken.